Rendering setup reports its failures, such as an incomplete pick framebuffer or a shader program that fails to build, through a global static logger. The viewer wants them sent to the logger it owns, so that output can be routed and captured per viewer rather than going through process-wide state.

Today SceneManager's default constructor builds its ShaderFactory and renderers with no logging context. createPickTarget reports an incomplete framebuffer through the static Logger::Notify(Logger::Error, ...). The fix is to have SceneManager take a Logger& in an explicit constructor. It forwards that reference to ShaderFactory, the watermark renderer and the fading renderer, and passes it to createPickTarget, which calls log.error. I keep it a reference rather than a pointer because there is always a logger, and I document that it must outlive the scene manager, since only the reference is held.

Callers have to change with it. ScenarioManager now receives a Logger and passes it along to its caches and to SceneManager. Tests and the terrain benchmark pass Logger::Standard(). The header only needs a forward declaration of Logger. A test could give the scene manager a capturing logger and check that build failures arrive there, probably by forcing an incomplete framebuffer.